The helper that writes a whole buffer to a file descriptor loops forever if `write` keeps returning 0. Its error text also always starts with a caller label and a colon. Meanwhile the fake adb tool has its own copy of this loop that drops errors without a word. Make one shared routine handle both cases, so a stalled descriptor fails cleanly and plain string writes can reuse it.

Today `write_fully` retries on EINTR and returns `what + ": " + strerror(errno)` when `write` returns a negative value. When `write` returns 0, though, it moves the span forward by nothing and loops again. On a descriptor that keeps doing that, the loop never ends. The fake adb tool has its own `write_all` that stops on `n <= 0`, but it returns nothing, so callers never learn about the failure. I want to treat 0 the same as an error and report EIO, since errno means nothing in that case. An empty `what` should produce just the system message, so a string-based wrapper doesn't leave a stray ": " at the front.

I'll add a `string_view` overload of `write_all` that forwards to `write_fully`. Then the fake adb copy can go, and its callers use the shared one with `(void)`, keeping the fire-and-forget behaviour they have now. Tests should check three things: a short write still writes every byte, a failed write with an empty label gives the bare strerror text, and a labelled failure still has the "what: " prefix.